The list table control carries its own copy of the window plumbing that every toolkit control needs. It stores its name, style, position, size, parent and module itself. It registers and unregisters its window class, finds itself through the global window registry inside a static window procedure, and frees its child list by hand. The scroll bar and popup list are being moved onto shared control plumbing, and their includes onto project-relative paths. The list table should follow. Its visible behaviour must not change: painting, reporting the selection, and notifying its parent on a click or row choice.

Today ListTable is self-contained. Its constructor copies the name, style, x, y, width, height, parent window and module into fields, and it keeps a window handle and a class atom. Create builds a ControlPlacement from those fields and calls CreateControlWindow with the static ListTable::WindowProc. That procedure calls g_windowRegistry.Find on the hwnd and falls back to DefWindowProcW when nothing is registered. It then reaches into the table through a pointer: paint on WM_PAINT, post the command to the parent on WM_LBUTTONDOWN or kRowChosenMessage, and pass everything else to DefaultControlMessage with TRUE. The destructor deletes the raw TextList pointer and calls DestroyControlWindow. ScrollBar and PopupList repeat the same pattern, and they are moving onto a common base.

I will derive ListTable from the shared Control base. The placement goes to it as one aggregate {name, style, x, y, width, height, parent, instance}, and the class keeps only what is its own: command_, visibleRows_, the row data, and the child list. Create becomes a one-liner that records visibleRows_ and hands the templated WindowProc<ListTable> to CreateControl. The registry lookup and the null fallback then live in one place. The message switch becomes a member HandleMessage that uses Window() and Parent() instead of a table pointer, and its default case goes through DefaultMessage with the same TRUE argument as before. I choose this over keeping a per-class static procedure because the other controls are already taking this route. Also, the null-pointer guard around the registry is exactly the kind of code that drifts when it is copied.

The child TextList becomes a std::unique_ptr, so the hand-written destructor can go away entirely. I checked the ordering. Members are destroyed before the base destructor runs, so the child list still goes before the base tears down the parent window. That is the same order as the old delete-then-DestroyControlWindow sequence. I still need to confirm that Control's destructor actually destroys the window and unregisters the class the way DestroyControlWindow did.

Paint keeps its lazy construction. The TextList is created on the first WM_PAINT, sized from Width() minus two, and parented to Window() and Instance(). Until then GetSelected falls back to the stored selected_. SetRows can still be called before Create, and its values are copied into the list when it first appears. I will keep the parameter names of SetRows from shadowing the members by using the trailing-underscore style.

The header must change to match. It needs the base class, HandleMessage as an override, and the static WindowProc removed. The members get renamed, <memory> is included, and the placement fields are dropped. The includes move to the toolkit/ prefix, and ControlWindow.h and WindowRegistry.h should no longer be needed here. Any callers that touched the old public fields, if any exist, would need a look, and so would the build files for the new include paths.

A test should pin down several things. GetSelected returns the value given to SetRows before any paint. Both WM_LBUTTONDOWN and kRowChosenMessage post command_ to the parent window and return 0. The first WM_PAINT creates exactly one child list, and a second paint does not create another. Destroying the table cleans up both the child list and the window without a leak or a double free.